When the management window opens a DANFE, DACTE or DANFSE, or saves a report's spreadsheet, the server's file is written into the application's "Documents" folder (copies to open go to its "Temp" subfolder). These files are created with whatever mode the umask gives, so under 022 other accounts on the machine can read them. They also are not written durably: a power cut can leave a truncated file. They should be readable only by the program's account, as the company's XML already is. Folders an older version left open, and their contents, should be closed too. A "Documents" that is a link to the user's own folder should keep its mode.

Today `TCNUtils::BaixaDocumento` builds `AppFolder()/Documents/Temp` with `fs::create_directories`, prunes old copies and calls `SaveBytes`, which opens an `std::ofstream` and writes the bytes. The report path is the same in spirit: `SalvaMembrosExcel` calls `create_directories` on the spreadsheet's parent and writes through `std::ofstream` with `trunc`. Neither path sets a mode, so under umask 022 the folders come out 0755 and the files 0644. Neither path syncs anything. The file is written in place under its final name, so an interrupted write leaves a partial PDF or xlsx that the viewer will later open.

I want one place that writes a file below "Documents", and both callers should go through it. I plan `TCNUtils::PastaDocumentos()` for the folder and `TCNUtils::GravaEmDocumentos(relativo, bytes)` for the write. The write creates the folders down to the file with 0700 and writes the file with 0600 beside its final name. It then syncs the file, renames it into place and syncs the folder. The include of `platform/ArquivoSecreto.h` suggests the private, durable writer already exists there, probably the one the company's XML uses, and I should reuse it instead of writing a second one. I could instead just chmod after `SaveBytes`, but that leaves a window where the file is readable and still doesn't fix the torn writes. `BaixaDocumento` then becomes the PDF check, `RemoveCopiasAntigas` on `PastaDocumentos()/"Temp"`, and a call to the shared writer with the relative path. `SalvaMembrosExcel` takes the report name instead of a full path, calls the writer and turns an `EVORuException` into `false`. `PastaRelatorios` and `ArquivoExcel` are then defined through `PastaDocumentos()` and a small `NomeDaPlanilha` helper, so the name the caller checks is the name that was written.

Folders an earlier version left behind matter. A "Documents" at 0755 holding an `antigo.xlsx` at 0644 and a `Temp` with an old PDF should all end up at 0700 and 0600 once the program writes into it again. So the writer has to tighten the tree below "Documents", not only what it creates. The exception is when "Documents" itself is a symlink to a folder the user chose. That folder keeps its own mode, 0755 in the test, but what the program puts below it (Temp and the files) still gets 0700/0600. I need to check that the mode change on "Documents" doesn't follow the link, while the walk over its contents does.

The error paths stay as they are. `BaixaDocumento` still throws when a write fails, and `SalvaRelatorioExcel` still returns empty when nothing got written, so the existing nesting and bad-base64 cases in `RespostasDoRelatorioExcel` should keep leaving no file.

The test runs three cases under a forced umask of 022. The first is a fresh app folder. The second has open folders and files from an older program. The third has "Documents" as a directory symlink into a temp folder set to 0755. Each case fetches all three auxiliary documents (ids 9002, 9012, 9001) and one Excel report. It checks that the PDFs land in "Documents/Temp" and the spreadsheet in "Documents", with the right leading bytes. `RegistroDeDisco` checks that each file's last write was durable. "Documents" should have the mode the case expects. Every entry under it should be 0700 for folders and 0600 for files, and the file count should be at least the number written, so the old files are counted too.

The test file needs `<functional>` for the per-case setup lambdas, plus `support/Files.h` and `support/RegistroDeDisco.h`.